The sources do not follow one consistent format. Include order, comment spacing, access-specifier indentation and line wrapping vary from file to file. This makes reviews noisy and lets a formatter check fail. The whole tree, including this loopback test server file, should match the project's formatting style exactly, with no change in behaviour.

In this loopback server source, the system headers are out of alphabetical order: sys/time.h comes before sys/socket.h. Three trailing comments use two spaces before the slashes, in SendAll, RefusedURL and Serve, where the style wants one. The other files have the same kind of drift. Their access specifiers sit flush left instead of indented by two, and long declarations, calls and initializer lists run past the column limit. Short bodies like Busy and single-statement ifs and loops sit on one line. Running the formatter over everything, not fixing by hand, keeps the result reproducible and matches whatever the checker expects.

Nothing semantic may move. The send loop keeps retrying on EINTR and still returns on n <= 0. RefusedURL still closes the bound socket without listening. Serve still loops on EINTR from accept4 and returns on any other error. I can swap the include order because the two sys headers do not depend on each other. The existing test suite passing unchanged is the check, together with a clean formatter run.